The benchmark's p50 target check currently applies to every Tellmark look-up row at 1 connection except "no look-up", so it takes in the scan-code case as well. That case runs two queries, and SQLite alone already exceeds the target there. The gate should cover only the PLU table look-up, with the printed heading saying so.

Right now `targeted` is true when connections is 1, who is "tellmark", and what is anything other than "no look-up". The scan-code row therefore also gets held to kP50Target. That row runs two queries, and even the "direct" SQLite row takes more than the target there. So when that row fails `allOk`, it reports the workload's cost and not overhead that Tellmark adds. The target only means something for the single-query PLU table look-up.

I'll turn the condition into a positive match on "PLU table". Excluding one more label would be the other way, but matching the one intended row means any rows added later stay as context and are never gated by accident. I'll reword the comment and the printed heading to name the PLU table and explain why scan-code is left out. The match is an exact string comparison, so I need to confirm the row label in `rows` is spelled exactly "PLU table". Otherwise nothing ends up targeted, and the check passes without ever being applied.